Finding breaks in a long video is held up by decoding, because the whole video stream goes through a single decoder in one pass. Stretches of the stream that decode on their own should be decodable side by side, one per core, with the resulting marks matching what one pass would give. For that, the video decoder has to be usable as one of several single-threaded decoders. The caller also needs a way to learn whether a stretch's pictures can be numbered as in one pass, and whether the codec decodes each picture alone.

Today Open takes only the lowres divisor and always sets thread_count to 0, so the decoder gets one thread per core with frame and slice threading. That fits a single pass. But if the break finder runs one stretch per core, each stretch's decoder also asking for a thread per core would oversubscribe the machine. So Open gets a `threads` argument that goes straight into thread_count. Zero keeps today's behaviour, and the stretch workers pass 1.

Joining stretches only works if every picture from a stretch lands on the frame number it would have had in one pass. Drain pairs each output picture with the front of sent_. When sent_ is already empty, the picture is dropped without any record. I will count those pictures in unmatched_. Balanced() then holds after Finish only when sent_ is empty, unmatched_ is zero and refused_ is zero, which means each chunk brought exactly one picture. The caller can probably fall back to a single pass when a stretch is not balanced.

Where the stream splits is decided elsewhere, but that code needs to know the codec. IntraOnly() reads AV_CODEC_PROP_INTRA_ONLY from the codec descriptor, which covers MJPEG and raw video. Mpeg4Part2() reports whether the MPEG-4 unpacking is in use, since I-VOPs there decode alone. Every caller of Open must be updated for the new argument. Tests should check that Balanced() is true for a clean stream. They should also check that it goes false when a chunk is refused, and when a chunk yields no picture or an extra one. Finally, stretch-wise decoding should be checked to give the same marks as one pass.